When the watermark text contains glyphs whose ink leaves the line box, the rendered image loses part of them. Examples are Inter's accent stacked above the ascender on Ǻ or Å, hooks below the descender, and overhangs past the advance. The layer the tiles are drawn into is sized from the tiles' boxes alone, so this ink is cut off, outline included. The whole glyph should be drawn, with its outline, wherever it reaches.

Today `apposer_filigrane` sizes its layer from the tiles' boxes with two pixels of slack, clipped to the image. `Tuile::etendue` does join the content box with the text outline's bounds, but the layer does not use that. The text path is only built afterwards, so when the layer is made nothing knows the ink rises above the box, and the layer's edge slices off the accent. My plan is to build the text's `Chemin` once, before the layer, and keep it on the `Tuile`. A failure from `chemin_du_texte` should still be reported after the logo's, so I hold the result and do not return early. I'll split the corner-rotation code out of `etendue` into `autour_du_centre(marge)`, which returns the turned bounds as doubles, and have `etendue` round them with its existing floor-minus-2 and ceil-plus-3 margins. A new `encre_hors_de_la_boite` returns those bounds, grown by half the outline width, only when the text's bounds actually leave the content box. That leaves the common case's layer as it is.

The test uses "Ǻ" at a fixed height of 60, centred once on a white 200×150 image, both with and without a red outline. It measures how far the path's top rises above the box, which should be more than 5 pixels. It then checks that the top row of changed pixels sits at the box top minus that overflow minus half the outline width, within −2 to +1 pixels.